Tests can only set up a position by reaching into the engine's internals: they get a mutable table and set the player to move by hand. Tools cannot lay out a position at all. There should be one public way to lay out a position in a running game. Whatever it is given (any hand, the field card, the chain, the direction, how many stock cards remain, who moves) should replace what the table holds. Everything else should stay as it was. It should emit no events, so tests, and tools, read only what play then does.

Today the engine offers tableForTest(), which hands out the Table itself, and SetCurPlayerForTest(). The fixture uses them to clear and refill hands, set fieldCard and chain, and move deckPos to kStockEnd minus the cards that should stay in the stock. Every test therefore knows the table's layout, including the deckPos arithmetic. Nothing outside tests can lay out a position, and anything the engine keeps beside the table never learns that the table changed under it.

I want one entry point, SetUpPosition, that takes a Position. Each field is optional and replaces its part only when given. The fields are hands for players 1 to 4 (indexed to match Player, with slot 0 unused), fieldCard, chain, direction, stockLeft and toMove. I considered separate setters on the engine. A single struct keeps the call narrow, and it lets a test give one part or several at once. The fixture's SetHand, SetField, SetChain, SetStockLeft and the new SetDirection and SetToMove become thin wrappers over it, all but SetHand through a small helper that fills one member. stockLeft is defined as "the deck's last cards are the stock", so NextStockCard still reads deck.current at deckPos. The call is meant for a game already running after StartMatch, and it deliberately checks nothing. An impossible position simply plays on as well as it can. It emits no events, because the window never sends it and a test should see only the events of the step it drives.

While I am touching this header, I want to fix a few things that make the interfaces lie. PlayListener::OnPlay passes declared and drew as Card with 0 meaning "none". I make both std::optional<Card> so "nothing drawn from an empty stock" is explicit. target keeps 0 for "no target". The menu in front is an int standing for picMENU(0) or (1). It becomes the Menu enum, in Controls and in SetMenu alike. EmitPaintHand's bool faceDown becomes a Faces choice. The default, kAsSeated, shows the human's cards face up and the others face down, through IsHuman and SeenInRow. kAllShown is for the end of a game. StartGame and ResetTable take a GameStart instead of an int mode. CardStep leaves the engine; the row geometry belongs elsewhere.

Emit currently takes a finished event. That means the caller builds it, strings included, even when recording_ is off and the event is thrown away. Simulations pay for that. Emit will instead take the event type and its fields, and construct in place inside the recording_ check, marked unlikely. Any field computed at the call site is still computed, so calls like the arrow-prefixed RowName in MarkCurrentPlayer keep their own recording_ test. PaintHandNow holds the body, and EmitPaintHand only checks recording_.

Two helpers gather repeated logic. DrawAndFly draws one card, emits the flight and repaints the row. Its WhenStockEmpty option covers the case where, after a joker or a pass, the flight still shows the hand's last card with the stock exhausted. That case needs the hand to be non-empty, because otherwise there is nothing to show. SetCell stores both a score cell's text and the number it counts for, in a new cellValues_ array, so nothing has to parse text back. ApplySettings now also rebuilds a card-points table from the settings, alongside the ratings.

The tests must pin down several things. Setting one part leaves the others untouched. stockLeft makes the next stock card the expected one. toMove makes TurnStep act for that player. SetUpPosition adds nothing to TakeEvents. Expected event strings change with the card printing: card backs now print as "back" instead of 54, and faces print as suit symbols. The test namespace becomes nuboteru::test, so it no longer collides with ::testing.